The appointment list shows a stale record count after another program adds appointments. If I close the list and open it again from the start window, the status bar still says 0 records. It should catch up and show the rows that are now in the file.

Today the test openingAgainKeepsThreePanels writes two appointments behind the list's back, hides the list with Command3, and shows it again from Form1. The test pins the status bar's second panel at "عدد السجلات: 0 سجل", with the comment that the rows are not counted until a refresh. So the list keeps whatever it read when it was first opened. A user who shares the file with another program sees a wrong count until they do something else.

The wanted behaviour is that showing the list again reflects the file as it is now. The other forms suggest how: Form6 gains recordsChangedElsewhere, which recomputes found buttons, the record count and the totals. The appointment list probably needs a matching hook that the shared form code calls when a form is shown again. That wiring still needs a look. The test should keep checking that there are still exactly three panels and the grid layout is intact after reopening, and now expect the panel to read "عدد السجلات: 2 سجل".